Threads that are not cooperative threads, such as a plug-in's own threads and the render thread, ask the system for their thread and process IDs on every host call to work out whether they are the application thread. That cost should be paid only once per thread. It must still be right in a child made by fork, where the thread that forked becomes the first thread.

CallerID returns the cooperative thread's id when tSelf is set. Otherwise it compares gettid() with getpid() every time, and that means two system calls on each host call from foreign threads. The answer is fixed for a thread's lifetime, so I cache it in a thread_local tri-state int8_t, with -1 meaning unknown and 1 or 0 holding the result. A plain thread_local bool cannot tell "not asked yet" from "no", which is why I use three states.

Fork breaks that assumption. In the child, the forking thread becomes the process's first thread, but its cached value may say 0. A pthread_atfork child handler resets tIsProcessThread to -1 in the forking thread, which is the only thread that survives. I register it through a namespace-scope const initializer so that no init call elsewhere is needed. A test should check that a second thread gets kNoThreadID, that the main thread gets kApplicationThreadID, and that after forking from a secondary thread the child's caller gets kApplicationThreadID.